The ab diagram view, like the other diagram views, paints whatever the process-wide current state holds, namely the global collections and the current colour conditions. It cannot be pointed at a specific document. The views, and the shared paint function that benchmarks also call, should draw a document they are handed. This lets several documents coexist and makes painting testable against a chosen state.

Right now paint_ab_diagram reaches for collections() and current_colour_conditions() directly. AbView::paintEvent does the same when it computes the fitted zoom with ab_fit_zoom. The view has no notion of which document it shows, so everything is tied to one global state. I will give the free paint function a const Document& parameter and read doc.conditions() and doc.collections() from it. AbView will hold a Document& member, set in its constructor, and use it for both the fit zoom and the paint call. create_ab_view also takes the document. Painting only reads, so a const reference is enough for the free function. The view keeps a non-const reference, probably so later interaction can edit the document, which is consistent with the xy and spectrum views.

Other things have to move along with this. values_overlay_column now takes the document. Callers of create_ab_view and any benchmark calling paint_ab_diagram need updating, and I should check them. The header only needs a forward declaration of Document. A test should paint two documents with different samples or conditions and confirm the output and the fit zoom follow the one passed in.